Today the receiver's answers to frames can reach a client before the station journal entries those frames produced are made durable. After a crash, a client may then hold an acknowledgement for a line that is gone. Answers must leave only once the journal has been synced.

NetworkTransports today only takes a frame handler and passes it on to its FrameDelivery. The TCP connections and the UDP server write answers whenever the handler sends them, so nothing lies between a frame's handling and its reply reaching the socket. The engine now keeps a station journal and needs one sync per loop turn. That sync should come after the turn's frames are handled and before any of their answers leave. I add a pass-through SetBeforeAnswers on NetworkTransports that goes to FrameDelivery, and I include <functional> for the callback. The transports call BeforeAnswersLeave at their send points.

I prefer one hook over syncing inside every Send, because UDP holds a turn's answers back and the hook runs once per batch, not once per datagram. The engine also posts a sync request, so a turn without answers still gets synced. The test should pin two things. For a TCP turn and for a UDP turn, the order is frame, frame, then before. An answer sent outside a turn still triggers the hook first.